certta-template can only read the issuer's private key from a named file, while certta-client now treats '-' as standard input or output for its files. Both tools are meant to be used the same way: passing --issuer-key - should read the key from standard input, so it can be piped in without sitting in a file. The template tool should also parse options, report errors and exit the same way as the client (0 on success, 1 on failure, 2 on a usage error). It should also keep --help and --version and its current messages for the template options.

Right now this tool carries its own command-line code. There is a local parseOptions that checks names against a fixed list, a `required` helper, the UsageError and Failure structs, a writeOutput that handles '-' for standard output, and a run() that scans for --help/-h and --version/-V before parsing. main catches the two exception types and maps them to exit status 2 and 1. The issuer key and certificate are read through readPrivateKeyPem and readCertificatePem, which fopen a path. That is why '-' cannot work for --issuer-key: the path is opened literally.

certta-client already moves to a shared set of helpers: an Options type, runTool, readInput/inputName for files where '-' is standard input, and writeOutput. CertTemplate now exposes certificateFromPem, which parses PEM bytes, and RsaKeyBlob's privateKeyFromPem works the same way on bytes plus a display name. I could teach readPrivateKeyPem to special-case "-", but that would keep a second option parser and a second set of I/O rules in this tool. The two tools would drift apart. So I drop the local parser, exceptions and writeOutput. I describe the ten value-taking options in a vector of Option and hand a single command with makeTemplateFile to runTool. UsageError and Failure come from the shared header, so the existing throws stay as they are.

Inside makeTemplateFile the option names now carry the "--" prefix, because that is how Options keys them. `required("--issuer-key")` replaces the old lookup. `has` and `get` replace count and at, and `get("--days", "3650")` keeps the default. parseTime still receives the bare name for its messages, so those read as before. fieldOrIssuers takes Options and keeps the fallback to the issuer's subject C and O. For --state and --locality I assign `options.get(...)` unconditionally. That only matches the old behaviour if get returns an empty string for a missing option and TemplateRequest's defaults are empty. I need to confirm both. Error text for a bad key now uses inputName(keyPath), so a key read from standard input gets a sensible name rather than "-".

Edge cases. readInput is also used for --issuer-cert, so both could be '-'. The second read would then find standard input already drained and fail with "holds no PEM certificate". I should check whether runTool or readInput refuses two '-' inputs, and if not, at least make sure the message is clear. privateKeyFromPem no longer rejects non-RSA keys itself. checkIssuerKey still runs right after it, though, and its header comment says it is empty only for RSA-2048. Writing to '-' must keep the "template written to" line off standard output; the `out != "-"` guard stays. I also need runTool to keep exiting 2 when no options are given and to reject duplicates, unknown options and a missing value, as the local parser did.

Other places need a look too. The header include of <map> and <fstream> goes, and <vector> comes in for the option table. The build must link this tool against the shared tool sources and RsaKeyBlob. Nothing else should still call readPrivateKeyPem or readCertificatePem, since CertTemplate drops them. The version string printed by runTool should still say certta-template.

Tests should check the following. --issuer-key - with a PEM on standard input produces the same template bytes as the file path. A wrong-size key read from standard input yields exit 1 with a message naming standard input rather than "-". Omitting --out, repeating an option, or passing an unknown one gives exit 2. Giving --days with --not-after still fails. An omitted --state or --locality leaves those fields out of the subject. --help and --version still exit 0.